The lost-port end-to-end test catches message boxes by installing a process-wide observer. It then has to remember to clear that observer at the end of the test. If the test fails early, the observer stays installed and keeps capturing boxes for later tests. The windows under test should receive their prompts directly, so each test owns its recording and nothing global is left behind.

Today the lost-port test calls msg::setDetailObserver with a lambda that appends each box's kind, text and detail to a local list, stamped with the test's QElapsedTimer. It resets the observer only on the last line of the slot. A failed QVERIFY or QCOMPARE returns before that line, and the observer is left pointing at a dead lambda that captured the now-gone list and clock. The surrounding work makes windows take a Prompts object in their constructors: SettingsWindow, CounterWindow, BoardWindow, Detect and Historique all gain it. test::MessageRecorder becomes a Prompts implementation. So the global observer should go away here too.

This test needs more than the plain recorder gives, because it checks when each box appeared, not just which ones. I'll subclass test::MessageRecorder in the anonymous namespace and override message() to append a Shown with m_clock.elapsed(). It holds references to the clock and list, which live longer than it in the same slot. Overriding only message() keeps the platform file dialogs from the base class, which this test doesn't use. The same object goes to both SettingsWindow and CounterWindow, and the trailing observer reset is dropped. The existing timing assertions should still pass unchanged, since the recorded content and timestamps are the same. Other tests that called setFileDialogsForTesting or relied on the recorder's constructor hook probably need the same conversion.